The chart window keeps its own copy of the chosen drawing style and "All six" upagrahas choice in the raw settings store, apart from the preferences the rest of the main window uses. As a result, the printed reading can disagree with the style actually chosen. The chart window and printing should both take their style from the same preferences, so that a choice made once is shown, printed and remembered consistently across runs.

Today FrmMain holds a QSettings* that SetSettings hands in, and passes it to ChartWindow, which reads and writes "Chart/Style" through ReadChartStyle and WriteChartStyle and the all-upagrahas key itself. Printable falls back in three steps: the open window's style, then ReadChartStyle from the settings, then South. Meanwhile UsePreferences already feeds chart options from a Preferences object. So two sources of truth exist for what should be one set of choices. The window style in particular lives outside Preferences, so anything listening to preferences can't see it. I'll keep a Preferences* in FrmMain, set in UsePreferences, and give ChartWindow a Preferences& instead of QSettings*. SetSettings and the QSettings forward declaration go away. Printable then reads preferences_->chartStyle(), or RememberedChoices{}.chartStyle when none was given.

Edge case: the chart window may open before any preferences are given. Rather than allowing a null, I'll create a run-only Preferences with no settings store, parented to the main window, so choices still hold for this run. The doc on UsePreferences must say preferences are given before the chart window opens. Tests should pin that a style chosen in the window is seen by a window built from fresh preferences over the same store, and that Printable reports that style. They should also check that an unknown stored style like "sideways" still yields South, and that the All six checkbox survives into the next run.